The palette window's opening and its return of the keyboard live in the colour button. Any other widget that opens the palette, such as a colour strip, would have to copy that logic. The palette should place and show itself, and give the keyboard back to whatever opened it. It should also do that when it closes because the opener's own window was activated, not only when it closes by its own keys or clicks.

Today ColorButton::activate places the ColorPopup with geometryFor(this, rect()), selects m_color, shows it, activates it and focuses it. ColorButton::popupClosed checks whether the popup is still the active window and, if so, activates the button and sets PopupFocusReason focus. That rule only covers closing by the popup's own keys or clicks. A close caused by clicking back into the owner's window leaves the popup inactive, so the button never gets the keyboard. Another opener would also have to copy both halves of this logic.

I'm moving both halves into ColorPopup. The popup keeps its owner in a QPointer, so a destroyed owner is just skipped. It positions and shows itself through one call, and it hands focus back from closeEvent, inside the m_closing guard, before emitting closed. The hand-back happens only if the owner still exists and is visible, and either the popup or the owner's window is active. A close caused by some other window leaves that window active. ColorButton then only copies the custom colours and resets its pushed state.

Tests should pin down four cases:
- Escape or a pick returns focus to the button.
- Activating the button's window also returns focus to it.
- Activating a foreign window leaves that window active.
- A hidden owner gets nothing.